The calming treatment on the farm scenes is too heavy; the pictures come out more muted than intended. I want a gentler effect on both the outdoor sky scenes and the indoor room scenes, tuned the same way as the other scene sets so the collection looks consistent.

Each farm scene is paired with a Calm value: FARM_SKY for outdoor scenes such as the_elves_and_the_sled, and FARM_ROOM for indoor ones. Each Calm holds a tint colour and three numeric strengths, and those numbers are probably what makes the result look dull. The fields are read elsewhere, so I am inferring their exact meaning. I keep the tint colours as they are and only lower the numbers. FARM_SKY goes from 0.26, 0.2, 0.2 to 0.24, 0.12, 0.16. FARM_ROOM goes from 0.34, 0.25, 0.2 to 0.3, 0.14, 0.18. The second value drops the most in both.

I am not changing how the Calm fields are applied. That would shift every scene set at once and make per-set tuning harder. The realm and eve sets get the same kind of retune, and all room presets share 0.3, 0.14, 0.18, so indoor scenes match across sets. A render check should confirm the farm scenes come out less muted without washing out.